Today every timeline row keeps its own copy of the sequence state: its change list, its selected interval and whether a left click selects or adds. The main window has to push each change into every row by hand: a new cycle length, a new device, a selection, the Add tool's mode. Because of this, rows and frame can disagree. For example, a selection is only seen by the frame if it is also told about it separately. The sequence, its selection and the edit mode should have one owner that the rows and the window both read. The timeline mouse tests must keep passing against that model.

Right now SequencerOutput owns a brivon::ChangeList and an int editMode. It declares its own enum, SelectMode = 0 and AddMode = 1, and it reports clicks through an OutputRowHost. MainFrame keeps rows in step through ApplyDevice, ApplyCycleTime, SetSequenceOpen and SelectOutput. The tests show the cost of this. After setting a row's selected interval they also have to call frame->SelectOutput, or the Delete tool does not know about the selection. The root cause is duplicated state: selection and mode are copied per row, when they are really properties of the document.

I am moving the state into a brivon::SequenceDocument. The row becomes a view over it, holding a reference to the document and its output index. SelectedInterval, SetSelectedInterval, GetEditMode and SetEditMode forward to the document, and the edit mode becomes the document's brivon::EditMode enum. I could keep the per-row enum and copy it into the document, but then the state would stay duplicated. Selecting in one row must also clear the selection in any other row. That only falls out naturally when the document holds a single selection. The frame reacts to the document and no longer has setters of its own.

In these timeline tests only the mode comparisons change. SequencerOutput::AddMode becomes brivon::EditMode::Add, and SelectMode becomes EditMode::Select. Everything else should keep passing as before. When the Add tool is clicked, every row reports Add mode with no selection. After a successful add, every row is back in Select mode and the title gains its modified mark. A click refused at the start of the cycle must leave the mode at Add with no changes, and releasing the tool must return every row to Select mode without marking the sequence modified. Because the mode now lives in the document, every row reports the same mode. The loops over frame->GetOutputs() check that agreement.